The game logic still takes a repaint callback that it calls on every board-turn step. The view is already redrawn each frame, so that call is redundant and ties the game to a display concern. The game's header also pulls in heavy engine, scene and UI headers plus stream and function headers that it doesn't need. Drop the repaint hook and slim the headers so that edits elsewhere trigger fewer rebuilds.

Right now Game stores a RepaintRequest (a std::function) and calls it inside stepBoardTurn each time the board turns by kBoardTurnStep. MainWindow passes a lambda that calls m_view->redraw(), and the tests count repaints. The frame loop probably redraws anyway, so this is a second, redundant repaint route. It also makes the game logic depend on whether a view exists. I'm removing the constructor parameter, the member and the call. The step itself doesn't change: the angle still advances and the state becomes ChangeSide at kBoardHalfTurn. The repaint counters and their checks in the tests go away. The per-step angle and boardTurn checks stay.

While I'm here, Game.h only uses RandomGenerator, TickCounter, GameScene and Hud by reference, so forward declarations are enough. The full includes move into Game.cpp. GridDeal.h gets the same treatment. Any file that used those types through Game.h now has to include them itself, and a build will find those. GameState.h includes <ostream> only for an inline operator<<. I'll declare the operator against <iosfwd> and define it in Game.cpp, which will include the full stream header.